The demo city data tests each open with the same block of setup: build the demo drive, add its patients (and usually its catalogues), check for build errors, open the game's data drive, read the catalogues, then register a Guru surgeon and load all 64 patients. The three tests copy this setup with small differences, so they are hard to read and easy to let drift apart. I want that setup written once and shared by the tests, each test asking only for what it needs. The checks and what they cover should stay exactly as they are.

Today each test in this suite is a plain TEST that declares its own DemoDrive and TestDataDrive. It calls add_demo_catalogues and add_demo_patients, asserts that demo.errors is empty, opens the drive with the support and patient archives, and calls read_catalogues. Two of the tests then clear the register, give surgeon 0 the Guru level, make it current, call load_patients and assert 64 patients. The career test differs in two ways. It adds no catalogues, and it opens the drive with an empty support archive and does not read catalogues. The street test repeats the full sequence in full. That is a dozen or more lines of repeated setup before any test reaches its point.

The natural fix is a gtest fixture named DemoCityDataTest, so the suite name stays the same and the tests become TEST_F. The fixture owns the DemoDrive and the TestDataDrive as members. Their lifetime matters: the drive is given the demo's archives, so both must live through the whole test, and members of the fixture do. I add two helpers. open_demo takes a flag for whether catalogues are wanted. With the flag set it adds the catalogues, opens with demo.archives[kArchiveSup] and reads them. Without it, it opens with an empty member vector, which matches what the career test does now. list_every_patient does the surgeon and register setup and the 64-patient assertion. It touches only globals, so it can be static.

I prefer one open_demo with a bool over two separate helpers, or over doing everything in SetUp. SetUp cannot serve the career test, which must not load catalogues. Two near-copies of open_demo would bring back the duplication. The order inside open_demo keeps the current order: catalogues before patients, the error check before opening the drive, reading after opening. The ternary for the support archive needs an explicit std::vector<ArchiveMember>{} so both branches have one type. That assumes the archives map holds vectors of ArchiveMember, which I still want to confirm against the helper header.

The tricky part is ASSERT inside helpers. An ASSERT_TRUE or ASSERT_EQ in a void helper returns only from the helper, and the test body would go on with a bad drive or a short patient list. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertions did. The helpers must stay void for ASSERT to compile there. The error message, demo.errors.front(), is only evaluated when the list is non-empty, as before.

I put the fixture in an anonymous namespace so it gets internal linkage and cannot clash with another translation unit. The existing comments above each test stay. The fixture gets a short comment of its own on what it opens. Nothing outside this file needs to change. The helpers only reuse functions the tests already call: add_demo_catalogues, add_demo_patients, read_catalogues, clear_register and load_patients.

No new test is called for. The point is that the three tests keep their meaning, so the check is that they still build and pass with the same expectations. The catalogue counts, street figures and career difficulty rules stay as they are. A failure in setup should still stop a test at once and not pile up later failures. If the patient count ever moves from 64, that shows up in one place now and not two.